The values that --real-errors stands for (the per-anchor offset range, noise, scale error, outlier and drop shares) are written out separately in the option's help text, in its handler, in the kit's offset drawing and in the calibration test. They can drift apart. Keep them in one place so that the help, the kit and the test always agree.

Today the --real-errors handler sets noiseCm to 5, scalePercent to 5, outliers to 0.03 and drops to 0.01 as literals. Its help string repeats those numbers and the 7 to 21 cm offset span. The offset span also lives as RealOffsetMinCm and RealOffsetMaxCm in the file that draws each anchor's offset. The calibration test hard-codes { 5, { 12, 7, 21, 16 }, 5, 0.03, 0.01 }. Changing any one of these copies silently leaves the others stale. I am moving them into a RealErrors struct next to RangeErrorSettings, with a with() helper that builds settings from given offsets. The handler reads noise, scale, outliers and drops from with({}) rather than naming each constant, so the settings struct stays the one place those values are assembled. The offsets passed there are ignored, because realOffsets makes the kit draw them from the seed later. The help text is built with QStringLiteral and .arg(). I still need to check how .arg formats the doubles, since 0.03 and 0.01 should print as shown and 5 should print without a decimal. The kit's offset drawing and the test switch to the shared constants. A test should check that --real-errors gives the same settings as RealErrors::with.